A lookup box runs its close-up rules only when its drop-down list hides. Choices made on the closed box with Up/Down, by typing or with the wheel never reach those rules. Even the list's own close-up reads the key too early. The shift editor hand-builds its own wheel handling to make up for this. Every choice should run close-up once, after the new key is set. The wheel should leave an unfocused lookup alone.

Today LookupCombo wraps showPopup and hidePopup. When a popup it opened hides, it takes the current item and emits closeUp. QComboBox hides its popup before it takes the clicked item, so that close-up reads the old key. The close-up also fires when the list is only dismissed. The activated connection does take the item, but it never emits closeUp, so arrows, typing and the wheel skip the close-up rules. TForm11 works around this by filtering wheel events, faking arrow presses and calling its close-up handlers itself. The pick() helper exists only so tests can pretend to choose.

activated comes after the combo has the chosen item, whichever way the user chose, and it does not come for a dismissed list. So I route activated to one place that takes the item and then emits closeUp. I drop the popup overrides and pick(). For the wheel, I set StrongFocus so a wheel step cannot grab the focus, and I ignore wheel events when the box has no focus so they reach the window. TForm11 then loses its own wheel code, and pick() has no other callers. Stepping passes the rows in between, and each of those is a choice of its own. A test should drive each way of choosing for real and check that the last close-up sees the new key and the query row. The list ways should close up exactly once, and a wheel over an unfocused box should change nothing and reach the window.